When typed text contains characters that the raw view's code page cannot store, the user gets a note about them. If many such characters are typed, the note should stay about one line long. It should name the first twenty characters once each, in the order they were typed, and then say how many more there are. The stored text should simply leave those characters out.

StoredBytes converts typed text into the bytes for a page's text and collects the characters it cannot store. LeftOutNote then turns that list into the sentence shown to the user. Nothing yet pins down how the note behaves when the list is long or when characters repeat. Without a limit, a large paste of unsupported characters would probably make the note run on. So I want the list deduplicated and kept in typed order. The note should quote only the first twenty and end with "and N more cannot be stored in a page's text; they are left out." A count is better than a plain ellipsis because it tells the user how much was lost.

The test should type the 25 Greek lowercase code points from alpha to omega, final sigma included, twice. No byte should be stored, and the left-out list should hold each letter once. The note should start with alpha and beta quoted, and end with tau followed by "and 5 more". It should contain exactly 40 double quotes, which is twenty quoted names. Counting quotes guards against a cutoff that is off by one.